When a raw raster is read straight from an in-memory byte block, every row is still copied into the caller's buffer, even by consumers that only inspect the row. Readers of plain byte blocks should lend each row where it lies and skip that copy.

At the moment RstReadRaw only offers read(), which pulls each row through read_line() into the caller's buffer. Consumers such as RstClipWidth can now ask upstream for read_view() with a scratch buffer. When the raw reader sits directly on a ByteArrayInputStorage, meaning the source is the storage itself with no window, buffer or bit reversal between them, the row is already in memory. I can hand out a pointer to it. In initiate() I record that case with a dynamic_cast into direct_, checked once there and not on every row.

In read_view() I work out the row index from rows_left_: counting down for bottom_up_, and as header_.height minus rows_left_ otherwise, so counting up. Its offset is row times stride_. If view_at() cannot give all line_size_ bytes, I fall back to read(scratch). That path still raises the short-read warning and still decrements rows_left_. I considered making read() itself zero-copy, but its contract is to fill the caller's buffer. Tests should cover top-down and bottom-up order, a truncated final row that takes the fallback, and a storage that is not a plain byte block.